The database layer still uses Vietnamese shorthand for much of its public API. There is tenTepCsdl and tepCsdl for the file name and path, dauChuQuan and cuaQuanNay for the store stamp and ownership check, and on AppDb there are luuBan, xoaBan, banDangMo, soChuaGui, soDonChuaLen, ghiKetQua and datChuQuan. The rest of the codebase and its comments are in English, so these names are hard to read and search for anyone who doesn't know the abbreviations. I'd like them to get clear English names that describe what they do. Behaviour, file names and stored values should stay exactly as they are, and the tests should use the new names.

Right now the dbfiles helpers do small, well-defined jobs under names that say nothing to an English reader. tenTepCsdl returns "kivora_<business>_<franchise>.sqlite", or the default "kivora_pos.sqlite" when either id is missing. tepCsdl joins that name onto the data directory. dauChuQuan builds the "business/franchise" stamp string. cuaQuanNay opens a file read-only and reports whether it is unclaimed or stamped for the given store. AppDb wraps the open-orders table, the sync queue counters and the stamp setting under similar abbreviations. The problem is only naming. Nothing is broken, but every caller and test reads as a puzzle.

The cure is a straight rename. I'm choosing names that describe the result rather than translate word for word. tenTepCsdl becomes databaseFileName and tepCsdl becomes databaseFilePath. dauChuQuan becomes storeStamp, since the value lives under the stamp key. cuaQuanNay becomes belongsToStore, which matches the header comment about whether a legacy file may be taken over by this store. On AppDb the new names are setStoreStamp, saveOpenOrder, deleteOpenOrder, openOrders, unsentCount, pendingCount and recordResult. The free helper soHoaDon becomes invoiceNumber.

The two counters need care because they are easy to mix up. soChuaGui counts rows whose status is not 'DONE'. soDonChuaLen counts only the 'PENDING' and 'FAILED' rows. I'm naming them unsentCount and pendingCount so that the broader one doesn't look like a duplicate of the narrower one.

I'm deliberately not renaming anything that reaches disk or other stores. kDefaultName and kStampKey keep their values. The stamp key is still the string "pham_vi.quan", and the schema test still reads that key to check that the value "12/3" was written. Renaming the key would orphan stamps already on devices and would turn a rename into a migration, so it stays.

Everything that calls these functions has to move in the same change. That includes the header declarations, the definitions, and the internal calls: databaseFilePath uses databaseFileName, belongsToStore compares against storeStamp, and adopt uses both. It also includes the AppDb constructor computing m_path, the schema tests and the AppDb tests. There are probably UI or sync callers of luuBan, soChuaGui, ghiKetQua and the rest as well, so I need to grep the whole project for every old identifier before building. Anything missed will fail to compile, which at least makes leftovers loud. While in the test file I'm also renaming the constant kLoc to kLocationId and fixing include ordering. Both are cosmetic.

The existing tests already pin down the behaviour that matters, so they only need the new names. The fileNames test covers databaseFileName with both ids present and with either one missing, falling back to the default name, and checks that storeStamp gives "12/3". The belongsToStore cases cover a junk file, a missing path and a database with no app_settings table, all returning false. The migration and broken-file tests use databaseFilePath and unsentCount and keep their expected counts. The open-orders test exercises saveOpenOrder, openOrders and deleteOpenOrder, including deleting a table that doesn't exist. If those all pass unchanged apart from the names, the rename preserved behaviour.